Code ported from Windows needs to rename files in one step and give files a second name, but the file layer offers only copying: ports of MoveFileEx and CreateHardLink have nothing to call. Replacing an existing file should happen at once, so readers see the old file or the new one. It should keep the existing spelling and any symbolic link at that name. Separately, a FIFO, socket or device in a folder looks like an ordinary file, so a caller that reads listed files can hang forever. Writers that save many files also need one cheap way to flush everything to disk.

Today GetFileAttributesA, and the listing built on attributes_from_stat, only separate folders from everything else. A folder gets FILE_ATTRIBUTE_DIRECTORY. Anything else gets either the read-only bit, from the owner's write bit, or FILE_ATTRIBUTE_NORMAL. So a FIFO made with mode 0400 reports as a read-only file, and a socket or /dev/null reports as a normal one. A caller that lists "*.rtf" and opens each match will block on the FIFO waiting for a writer. I want a distinct value for these, and Win32 already has one at 0x40. It sits between DIRECTORY and NORMAL and means "not a plain file", so I add FILE_ATTRIBUTE_DEVICE with that value. I also add a matching device member to the attribute enum of the file class. The test for it must come before the read-only test, so that the kind wins over the permission bits.

For renames the only tool now is CopyFileA. It writes a temporary file and hands it to move_into_place. That copies bytes and produces a new file, which is not what a move means. It also cannot keep a hard link or keep the source's identity. MoveFileExA should be a real rename(), which means the same file system only. It takes one flag, MOVEFILE_REPLACE_EXISTING, and any other bit is refused with ERROR_INVALID_PARAMETER rather than half-honoured. Both names go through resolve_path, so the target is found without regard to case and keeps its existing spelling. For the replacing case I follow a symbolic link at the target with realpath. That way the link stays and the file it points to is replaced, which matches what AfxReplaceFileContents promises. A dangling link is replaced itself. A folder as target fails with ERROR_ACCESS_DENIED.

The non-replacing case must not be a stat followed by rename(), since another process could create the name in between and it would be silently overwritten. renameat2 with RENAME_NOREPLACE refuses atomically. Where the file system answers EINVAL, a hard link followed by unlinking the source refuses an existing name just as reliably. EEXIST then becomes ERROR_ALREADY_EXISTS. The earlier stat still gives the clear answer for the common case. I expect a cross-device attempt to come back as ERROR_NOT_SAME_DEVICE, but I still need to check that fail_errno maps EXDEV that way.

CreateHardLinkA takes its arguments in Win32 order, new name first. It should link to the file a symbolic link points to, not to the link. It refuses an existing new name with ERROR_ALREADY_EXISTS. A file system without hard links should report ERROR_ACCESS_DENIED, and the security attributes are ignored. I also add the unsuffixed MoveFileEx and CreateHardLink wrappers, like the existing ones, so ported code compiles unchanged.

Writers that drop many files and then need them durable would otherwise fsync each one. I add AfxSyncFileSystem as the layer's own extension, next to AfxGetFileSystemPath. It takes a folder and flushes the whole file system holding it in one call. It returns FALSE with the last error set when the folder is missing or the write fails.

Tests should pin down several things. A read-only FIFO, a bound socket and /dev/null all report FILE_ATTRIBUTE_DEVICE. The FIFO lookup should also work with a differently cased name, and a FindFirstFileA listing should show the devices next to a NORMAL regular file, in name order. Without the flag, a move onto a differently cased existing name is refused and both files stay, while a move to a fresh name works. With the flag, the file is replaced under its own spelling. A symlinked target stays a link while its target takes the new bytes. A folder target, unknown flags and hard-link collisions each give their stated error.